The command-line scan of the full options object is one long function: a loop holding the switch lookup, the taking of a switch's argument, the given-flag bookkeeping and a single switch statement covering help, language, UTF-8, mouse, interface, checks, beep, force, markers, terminal and cfg. It is hard to read, review and extend without breaking something. It should be split into small, separately readable parts grouped by the kind of switch. Every switch, error message, first-error rule and early stop must behave exactly as it does today.

Today `OptionsFull::scanCommandLine` clears its result, sets `termPosition` to -1 and keeps eight local booleans for the given flags that only a switch sets: options file, terminal, force, the three markers, confirm and cfg. For each argument it rejects anything that does not start with '-' or '/' and records that error only if no error is held yet. It looks the switch up with `checkList` against `setup.switchEnabled`, marks the switch's own given flag, and takes the next argument when `missingArgumentMessage` says one is needed. If the line ends first, it keeps that message and returns. Action switches are handled next. Everything else falls into one big switch statement that mixes interface choices, run settings and file or marker names.

The problem is size and mixing, not a wrong result. The locals that the loop shares, namely the given flags, the error slot and the `error` temporary, keep all of it inside one function. My plan is to gather the per-scan state into a small struct, `T_SwitchScan`. It holds a pointer to the result plus the eight given flags, so helpers in the anonymous namespace can take it by reference. The work then splits along lines the code already follows. `findSwitch` does the lookup. `argumentSwitchFlag` and `takeSwitchArgument` take the argument, and a false return from `takeSwitchArgument` keeps the early return. `applyInterfaceSwitch` covers -l, utf8, mouse and interface. `applySettingSwitch` covers the checks, verify, beep, force, fnc and nocrc. `applyFileSwitch` covers help, -f, -term, the markers and -cfg. The action check stays in the loop because it touches `result->actionGiven` and `settings.action` directly. I rename the parameter from `scan` to `result` so the struct can take that name.

I considered a data-driven table like the one I am building for the options-file keys. Switches, though, differ too much in shape: some take an argument, some write to the result rather than the settings, and -l and -beep= validate their input. Plain switch statements grouped by theme keep each case obvious. The two apply functions return false for a switch that is not theirs, and the loop chains them so the file group catches the rest. The three case sets do not overlap, so the order does not matter, but I keep interface first.

Some details must come through unchanged. The given flag is still marked with the switch text, which is `argv[*position]` before the index moves on. `termPosition` must stay at the position of -term itself, so `applyFileSwitch` receives the index after the increment and subtracts one, just as before. The -fp/-fd clash is still reported only when the second of the pair arrives. -l keeps passing the switch text as the label for `checkList`. For -beep= and -l I use a fresh local error pointer. The old shared temporary could only reach those cases as null, because a lookup error always leads to `continue`. `applyFileSwitch` needs the options object for `setCfgFileName`, so it takes `*this`. `Settings` becomes a typedef for `OptionsFull::T_Settings`. The helpers call only public static members of `OptionsFull` (`checkList`, `markGiven`, `checkRange`) and `setCfgFileName`, and I should confirm those are reachable from outside the class.

Nothing outside the function has to change. Its signature stays the same apart from the parameter name, and the header entries I am touching belong to the options-file reader.

Tests should pin down the following. Only the first error survives: a bare word followed by an unknown switch reports the bare word. A trailing -f, -l, -term, -ff, -fp, -fd or -cfg gives its missing-argument message and ends the scan. `termPosition` and `terminal` for -term are correct. -fp plus -fd together raise the markers message. A repeated switch is reported by `markGiven`. -beep= below 10 is refused while plain -beep gives 10. An invalid -l value keeps the language unchanged. The mouse and interface kinds are mapped correctly.